When I type a repeater output frequency into the channel editor, for example 223.850 or 927.0125, I still have to set the shift direction and the offset by hand. The editor should fill them from the band plan and show where they came from. It should put the old values back if the frequency leaves the repeater segment. It must never override a shift or offset the user set, and it should be possible to switch this off.

Today the channel panel model converts between cells and panels (PanelFromCells, CellsFromPanel). Nothing reacts to frequency edits, so shift and offset stay as the row had them. I want the logic in the model, not in the editor widget, so a unit test can drive it. It will be a small object built from the panel as opened, remembering that shift and offset, plus an enabled flag. Each frequency edit it either applies the matching band plan segment's shift and offset, or restores the remembered ones. It reports the segment's band so the editor can show a note. Once the user clicks a shift or types an offset, it stops touching them. Imports, pastes and radio reads don't go through it.

The edge cases are segment bounds, which must be inclusive at both ends. Examples are 223.850 and 224.980, and 927.0125 and 927.9875; 902.0125 is an input frequency and must not match. Emptied MHz boxes count as no frequency. Partial typing such as "22" then "224" then "224.9" should land correctly. The editor has to reset the fill when a panel is cleared or the option is toggled, and tests should pin all of these cases.